A crawl can't yet harvest words from saved web archives alone. When pages come out of an archive rather than the live web, the HTML handler still hands every tag to the link follower, and links would then be queued and fetched. Archive runs need to collect just the words from each page and follow no links.

Today THtmlPageHandler::Harvest has two paths. When neither SkipCode nor an Observer is set, it goes through HarvestPageLines with follower_. Otherwise it runs parser_.Parse and passes each tag to both SeeTag and follower_.HandleTag. Both paths feed links to the follower, and the handler has no way to say "words only". The archive harvest in the crawl run reuses this handler, so I'm adding a public switch, FollowLinks, that defaults to true so every existing caller behaves as before. The archive run turns it off.

With FollowLinks off, the fast HarvestPageLines path has to be skipped, because it always involves the follower. The page then takes the Parse path, where SeeTag and the text harvest still run and only HandleTag is skipped. I'm choosing this over adding a follower-less variant of HarvestPageLines because it's the smaller change. A test should check that a page harvested with FollowLinks off still yields its words but sends nothing to the follower. It should also check that the default keeps the fast path.